Two unattended-run tests quietly stop checking things when a dependency is missing. The text/Excel/Access mailing test skips when python3-xlwt and python3-xlrd are absent. The Access-failures test silently drops its wrong-password case when the .mdb corpus file is missing. Both should fail loudly instead, and the message should say what is missing and how to get it, so coverage cannot vanish unnoticed.

Today OneMailingSortsAlikeAsTextExcelAndAccessList runs a python one-liner importing xlwt and xlrd. It calls GTEST_SKIP when the output is not "1\n". AccessFailuresLeaveTheDatabaseAndNothingBesideIt wraps the V2000_with-password.mdb check in an fs::exists test, so without the file that case does nothing and the test still passes. Either way, a machine without the Python modules or the corpus reports green while checking less. The other tests are moving the same direction: the shared corpus macro, the DAO fixture and the Excel writer tests now fail instead of skipping, since the corpus is meant to ship with the repository. Probably the Python modules are meant to come from scripts/install-deps.

I'll turn the Python probe into an ASSERT_EQ on the same output. Its message names the packages and points at scripts/install-deps. For the password database, an ASSERT_TRUE on fs::exists should report QUILLAN_MDB_CORPUS, and the check itself then runs unconditionally. I'm using ASSERT rather than EXPECT because the rest of the mailing test depends on the Python modules being there. Going on would only pile up confusing follow-on failures. The disk-full loop after the password case stays unchanged. With everything installed, the tests should pass as before. With a dependency missing, they should fail with the named reason rather than skip.